A second start of the app can hand a command line beginning with U+FEFF (zero-width no-break space) to the running instance. The instance drops that leading character, so "\uFEFF/exit" arrives as "/exit" and becomes a different command. Requests must reach the instance exactly as they were sent.

DecodeInstanceRequest rejects any payload containing a NUL byte. It then decodes the bytes with a QStringDecoder set to Utf8 and Stateless. By default that decoder treats a leading EF BB BF as a byte-order mark and strips it, so the decoded text loses its first character. The encoder side probably keeps the character as ordinary UTF-8 text, so the round trip is not lossless. The NUL check exists so that no reader sees a different command than the one sent, and silently dropping U+FEFF breaks that same guarantee.

The smallest fix is to add Flag::ConvertInitialBom. The decoder then keeps the U+FEFF as a character, and the Stateless behaviour and the hasError check that marks the frame Malformed stay as they are. Stripping the mark by hand or re-prefixing it afterwards would be more fragile. The round-trip test in RequestsSurviveTheFrame should gain u"\uFEFF/exit" and check that it decodes unchanged.